Adding an item to an order from a menu tile usually gets the database's answer in a few milliseconds. Even so, the wait box flashes up each time and the command buttons are drawn disabled and then enabled again. The screen flickers on every tap. A quick add should show no wait at all. An add that really hangs, for example when the server goes quiet, should still show the wait box and disable the commands until it finishes.

Today every command goes through TOrderCommands::engineCall. It calls m_screen.ShowSandGlass(Wait()) up front and HideSandGlass in a scope guard. The controller's ShowSandGlass bumps m_busyDepth and emits busyChanged(true, message) straight away. So even a call that returns almost at once shows the wait box and toggles the buttons' enabled state. runAddItem is the common case: the refresh rides along with the item's COMMIT, so a tap waits for the server twice, not four times. I want a way to mark a call as quick. I would rather do that than drop the sand glass for adds, because a slow or stalled server still has to show the wait.

I'll give engineCall and ShowSandGlass a `quick` parameter that defaults to false, so the other callers keep their current behaviour, and only runAddItem passes true. The controller records the flag in a new m_busyQuick and exposes it as busyIsQuick(). Nesting needs care. If the outermost wait is the one being opened, its own flag decides. A nested wait stays quick only if both the outer and inner waits are quick, so any non-quick wait inside makes the whole thing show. The form then probably needs to delay showing the wait box and disabling the commands while the wait is quick, which still needs wiring and a look. A test through a TCP proxy should check two things. First, a normal add produces no Show event on the wait form and no EnabledChange on btn_Kitchen. Second, a stalled server does show the wait box.